The table-driven tests for whitespace trimming, token splitting and parameter-count parsing no longer match what the project's code formatter produces. Their case tables put one entry per line, while the formatter now packs short entries several to a line up to the column limit. Any formatting check therefore flags this file, and the next person to run the formatter gets unrelated churn in their change. The file should be brought in line with the formatter's output, with every test case, its order and its expected result left exactly as it is.

Three test tables are involved: the `TrimCase` table in `TokenTrim.Table`, the `SplitCase` table in `TokenSplit.Table`, and the `CountCase` table in `TokenParameterCount.Table`. Each one lists its brace-initialized entries one per line. That is fine to read, but the formatter no longer lays them out that way. With the wider limit it bin-packs short initializers onto a shared line until the next one would not fit. The file is correct code laid out in a style the tooling rejects, and there is no behavioural problem.

I could hand-edit the tables into some layout I like, or mark them with formatter-off comments so they keep one entry per line. I am not doing either. Opt-out comments would make this file an exception that every later reader has to notice, and the one-per-line layout gives nothing the tests need. Hand-tuned alignment would also drift the first time someone runs the formatter again. The simplest fix that stays fixed is to accept exactly what the formatter emits for these tables and change nothing else.

So I run the formatter over the file and check that the only differences are whitespace and line breaks inside the three initializer lists. The trim table ends up with its four short cases on one line. The longer ideographic-space and zero-width-space entries keep their own lines, and the last two cases share one. The split table packs its first four entries together and leaves the long comment-line case and the ideographic-space case on separate lines. The count table collapses into a handful of packed lines.

The escaped byte strings need the most care. Several entries use adjacent string literals, such as `"\xE2\x80\x8B" "1\xE2\x80\x8B"` or `"a\xC2\xA0" "b"`. The split between those literals exists so a hex escape does not swallow the following character, so the two literals must stay next to each other exactly as written. The formatter should only move whole entries between lines, never touch the literals, and I check every one of them after reformatting. The entry `{"\xD9\xA1", std::nullopt}` has a trailing `// ARABIC-INDIC DIGIT ONE` comment. That comment has to stay attached to its entry, which means the entry keeps its own line and nothing gets packed after it on that line. The boundary cases in the count table also need to keep their exact values and order, from `4294967295u` and `+4294967295` through the zero-padded `00000000004294967295` and `4294967296`.

Nothing outside these tables should change. The loops that call `trim_whitespace`, the split function and `parse_parameter_count`, and the `EXPECT_EQ` messages that print the failing token, stay as they are. Other test files in the project probably have the same layout issue and will need a look, but that is separate from this file.

No new test is needed, since the content is unchanged. To confirm it, the existing tests should pass as before, each table should have the same number of entries in the same order, and running the formatter on the file again should produce no further changes.